Every revision read through wikidb_get_revision starts a new git process. A host that reads many revisions in a row, such as when walking a page's history, pays process start-up on each call. A handle opened with batch reads should answer revision reads through the reader it keeps. The results must be the same as today.

Today wikidb_get_revision checks the title and commit, builds the object name, and runs git_show on it. When that fails, it uses git_object_missing to tell a missing object from other errors. Each call is a fresh git run. The handle now has batch_reads and a long-lived cat-file reader in h->objects, and wikidb_read_blob already tries cat_batch_blob first. I want the same here. If cat_batch_blob returns 1, I store the bytes in revision_buf with replace_slot, clear the error, and return them. Any other result falls through to git_show, so that path's errors, including the not-found tag, stay as they are.

I only take the batch path when the commit is a full object name: 40 or 64 lowercase hex characters and nothing after them. A ref or short name could resolve differently in a reader started earlier if something moved since, while a full hash cannot. A test should check that a full-hash read on a batch handle returns the same text as git_show. It should also check that a branch name or abbreviated hash still goes through git_show, and that a missing object still gives WIKIDB_ERR_NOT_FOUND.